When two copies of the program run for the same user, the workbook history loses entries. Each copy keeps its own list in memory and, on saving, writes that whole list back over the stored one. So a workbook recorded by one copy disappears as soon as the other copy saves its older list. Recording a workbook should add it on top of whatever list is stored at that moment, including entries another copy has just written. Those entries should survive, and the user's chosen "max" setting should be left as it is.

Today clsWorkbookHistory::LoadItems reads the whole WorkbookHistory section once and builds items_. SaveItems then calls modPerUser::UpdateUserSettings. Inside that callback it removes the section, puts back "max" if it was present, and writes "n" plus Path/Date/Favorite/AutoOpen/Category/User/Machine/Domain for the first keep entries of items_. The write is atomic and done under the preferences lock. The list it writes, though, is whatever this process loaded some time earlier. When two copies each Add a workbook and then SaveItems, the second save overwrites the first one's entry. It is a lost update: the read happens outside the lock and the write happens inside it.

The fix is to do the read, the add and the write as one step under the lock. I'll split the body of LoadItems into ReadEntries, which takes a vector of PreferencesDocument::Entry. LoadItems keeps calling it with UserStore().GetSection(kSection) and still clears dirty_. I'll move the section-writing code from SaveItems into WriteEntries, a const method taking a PreferencesDocument&. SaveItems stays a thin wrapper with the same behaviour.

The new public method, Record(path, date, user, machine, domain), does its work inside the UpdateUserSettings callback. It looks up the section with doc.FindSection, or uses an empty entry list if there is none, and feeds that to ReadEntries. Then it calls the existing Add and then WriteEntries on the same document. Because the callback runs on the document as it is under the lock, anything another copy wrote in the meantime is kept. Add's existing rules still apply: an entry with the same path passes on its favourite, auto-open and category marks.

An empty path returns true straight away, matching Add's "does nothing" contract, without touching the file. On a failed write, dirty_ is left as it was and Record returns false.

I considered simpler routes. Reloading via LoadItems just before SaveItems still leaves a window between the reload and the write. Merging on save, as the command history now does with its added_ list, would need a record of pending additions for this class too. For workbooks the single operation callers actually need is "record this one", so a dedicated Record is simpler. The catch is that items_ gets replaced by the stored list as a side effect. That is intended, since memory then matches disk, but it means in-memory edits not yet saved would be lost. Callers that currently do Add then SaveItems should move to Record, and I still need to look at which call sites those are. Moving ReadEntries into the header needs PreferencesDocument.h included there.

A few edge cases. The callback may run more than once, so ReadEntries must clear items_ first, and it does. ReadEntries now copies values instead of moving them, because the entries belong to the document. The "max" key is still taken out and put back by WriteEntries. Trimming to max_ still happens at write time.

Tests should cover three things. First, two history objects each loaded from the same store, each calling Record for a different path: both paths should end up stored, the later one first, with "max" unchanged. Second, Record on a path already in the list keeps its favourite and category marks. Third, Record with an empty path leaves the store untouched and returns true.